Switching tabs sometimes stutters. The saved tab list is rewritten after every switch, and the write, fsync included, happens on the main thread. Under a busy disk it can take up to a third of a second, and the new tab's picture waits for it. The tab list should still reach the disk soon after each change and still read back at once. The main thread should not wait for the disk. A burst of changes should end with the newest list on the file, and an older list must never land on top of a newer one. Quitting should still write whatever was last asked for.

Today every setter in UserDefaults changes values_ under mutex_ and calls persistLocked, which writes the whole dictionary atomically through PropertyList::writeFile while the lock is held. TabController::scheduleSave coalesces a turn of the loop into one saveTabPosition, but that still calls setObject on savedTabsStore() on the main thread. So each tab switch pays for a full write and fsync, and on a slow disk the switch's picture waits. The sync write is what callers rely on when they say "a crash loses nothing", so I don't want to change setObject itself.

I'll add a separate setter that updates values_ at once and hands the file write to a thread the store owns. The thread starts lazily on the first such write. It sleeps on a condition variable and, when asked, snapshots values_ under mutex_ and writes the snapshot. Asks that arrive while a write is running collapse into one flag, so a burst ends with one more write of the latest state. The risky part is ordering. The sync path and the background thread can now both write, and a stale snapshot could overwrite a newer file. To prevent that I'll count changes in a version_ that every mutation bumps: setObject, a real removal, setAside and the new setter. All file writes go through one write() under writeMutex_, which skips any version older than what is already on the file. The background thread must also respect writable_, so it doesn't write over an unreadable file that couldn't be moved aside. Removing a key that isn't there should do nothing, so it isn't counted as a change.

The destructor sets ending_, wakes the thread and joins it. The loop still honours a pending ask before it exits, so a write asked for just before the store ends is not lost. Copying must be deleted now that the object owns a thread. TabController gets a writeTabList(bool behind) that saveTabPosition uses synchronously. scheduleSave uses the behind path, including for the private-mode clear, which writes a null value behind.

Tests should pin down several things. A burst of 200 writes reads back 200 at once and eventually on the file. A sync write after a burst leaves the newest value on the file and is not overtaken. A removal written behind leaves the key gone. Destroying the store flushes the last value, and no temporary files are left behind. In the tab tests, intercepting fsync can show that the saved tab list is never flushed on the main thread.